Registry keys returned by RegOpenKeyExA are plain pointers to internal records, so nothing stops a program from using a key after RegCloseKey. RegEnumValueA then reads a record that no longer exists, and a second close, or a close of a bogus value, reports ERROR_FILE_NOT_FOUND. Windows programs expect a closed or unknown key to be refused with ERROR_INVALID_HANDLE, as they are for other handle kinds. Enumerating or closing a key that is closed or was never opened should fail cleanly with ERROR_INVALID_HANDLE instead of touching freed memory or giving a misleading error.

Today RegOpenKeyExA builds a KeyRec, hands out rec.get() as the HKEY, and parks the unique_ptr in a static vector. RegEnumValueA trusts whatever HKEY it gets: it only checks for null and then dereferences key->values directly. RegCloseKey searches the vector by pointer and erases the match, which frees the record. After that the caller still holds the old pointer, and enumerating through it reads freed memory. Closing it again finds nothing and returns ERROR_FILE_NOT_FOUND, which is not what a Windows program expects for a bad handle.

I could patch this locally by making RegEnumValueA search the same vector before dereferencing. But that still uses raw addresses as handle values, so a new allocation at the same address would make a stale key look valid again. There is already a handle table in platform/kernel/handles.h, and it probably backs other handle kinds. I'd rather make open keys one more kind of handle there: a HandleTable<KeyRec> tagged HandleKind::key, with asHandle and handleValue converting between the table's values and HKEY. I still need to check that HandleKind has a key entry and that get and remove return null or false for values that are closed or were never issued. That is what makes the refusal reliable.

The edge cases follow from that. If add fails and returns a null handle, RegOpenKeyExA should report ERROR_NOT_ENOUGH_MEMORY rather than succeed with a null key. In RegEnumValueA the handle check comes first and returns ERROR_INVALID_HANDLE. A missing nameSize becomes ERROR_INVALID_PARAMETER, where it used to be folded into ERROR_FILE_NOT_FOUND. The index check against values.size() and the ERROR_MORE_DATA path stay as they are, now reading through the looked-up record. RegCloseKey becomes a single remove call that maps false to ERROR_INVALID_HANDLE. The std::find_if use goes away, and I should see whether <algorithm> is still needed elsewhere in the file.

The test should open HKEY_CURRENT_USER "Environment" and confirm that enumerating index 0 is not refused as an invalid handle. Then close the key and expect ERROR_SUCCESS. After that, enumerating the same key should give ERROR_INVALID_HANDLE, and a second RegCloseKey should also give ERROR_INVALID_HANDLE. Those last two checks are the point of the test.